Startup and shutdown reach straight into the activity log object, so log file problems are reported inconsistently with the other file commands. Log handling should go through the shared application-level path. The initial team selection should also use a plain team index, not a 1-based tab number.

Today startProgram calls program.log.readEntryCount() directly, and finishRun calls program.log.append with "終了" or "強制終了" depending on runningCount. The other files are moving meeting, master and log operations out of the storage objects into free command functions that take the Program or, for the master file, its platform and master. The log's low-level calls are probably returning a FileFault now, as clear() does, and the commands do the user messaging. So these two call sites should use the log commands instead of the object. That keeps the over-a-thousand-entries warning and write-failure reporting in one place. The shutdown text choice and saveSettings stay as they are.

The layout field selectedTab, set to 1 at startup, becomes selectedTeam set to 0. toggleIntraTeam now takes selectedTeam and maps 0 to team 0, which keeps the old behaviour where tab 1 meant team 0. Any other reader of selectedTab still needs checking for the same off-by-one shift. Tests should confirm that a first start writes entry one through the command path and that the overflow warning still appears.